Loading a screen looks up one language record per control, and each lookup costs more than it should. Every call builds a fresh key string, searches the whole sorted list from scratch, and copies the record text once before trimming copies it again. Screens with many controls pay this repeatedly. Lookups should be cheaper, especially when controls are looked up near each other in file order. Results must not change: every record is found whatever order the lookups come in, letter case is ignored, and absent keys are never found.

Today `readrecord` joins `componenttype`, an underscore and `name` into a new QString. It calls `langrecords.find`, which runs `indexof`. That is a `std::lower_bound` over `lines_[0, sortedcount_)` with `linetokey`, and on a miss it falls back to `addedindex_`. A hit copies the text after the first "=" with `mid`, and `trimtext` then copies it again. So each call allocates several times and always does a full halving search.

I want `readrecord` to reuse one key buffer kept as a mutable member. `indexof` and `linetokey` should take a QStringView, and a lookup should hand back a view into the line, so the only copy is the trimmed result from a new `trimtext(QStringView)` overload. `find` keeps its signature and copies from that view. A hash over every sorted key would also speed things up, but it would fold and store each key. Records are probably looked up in roughly file order, so I'd rather remember where the last search found its record. From there I step forwards or backwards with doubling strides, then halve within the last stride. The edge cases are a remembered position that is no longer inside the sorted range, so `clear` must reset it and the search must guard against it, a key before the remembered position, keys at either end of the list, and misses, which must not move the position. The returned view is only valid until the list changes. Because `readrecord` is const but now writes members, its use from several threads probably needs a look.

The test should build 300 keys and sort them the way `linetokey` orders them, case-folded with "=" appended. It then looks them up forwards, backwards in strides, and in a scattered order, with the letter case changed. Each lookup must return the trimmed text, and nearby absent keys, such as a suffixed name or another component type, must fail.